Quitting in the middle of a winning move records the wrong score. The top score can be filed under level 1 when another level was being played, because the main window is already gone by the time the score is saved. It can also be filed under half-typed text that was left in the name dialog. When the player quits, the score should still be saved at the level actually played and under the default name "Player". This matters because the score list has to stay trustworthy.

Right now `level()` falls back to 1 whenever `main_window` is null. `Reset()` does something similar: it uses `colour_count(main_window->difficulty)` when the window exists and 5 otherwise. Quit during a board operation only hides the windows, and the main window is destroyed once the outermost `BoardBusy` returns. So while the move is still running, the closing window still exists and still holds the difficulty, but `main_window` may already be null. To fix this I'm exposing the window that is about to be closed as `closing_main_window()`. `level()` will fall back to it before it falls back to 1, and `Reset()` will go through `level()` so that both places read the level the same way. I'm choosing this over caching the difficulty in the board, because a cached copy could drift when the player changes the level.

In `Breed()`, `fl_input` can return text even after Quit has closed the dialog. Once an earlier dialog was answered with OK, the input keeps whatever was typed. So I'm checking `quit_pending()` again after the call returns, and leaving the name as "Player" when quit is pending.

Tests should cover two cases. The first is quitting with "Half a na" typed, which should record "Player". The second is quitting before the breeding step at difficulty 3, which should record level 3. I'm also adding a comment to the destructor: the scores window is deleted immediately, not deferred, because a deferred deletion would never run once the event loop has ended.